The capture window has no working printing. The Print, Print Setup and Print Preview menu commands do nothing. Ctrl+N, which should print with notes, does nothing. Auto Print after a capture does nothing. When the console-print option is on, a console's screen copy on the clipboard is not printed. Users who capture in order to print have no way to get paper out of the program. All of these print paths should work again, including printing with the user's notes.

Right now the printing hooks are only placeholders. FormKeyDown's Ctrl+N branch holds a comment saying printing with notes comes later. DoAutoPrint is an empty body with a similar comment. The command binding table has no entries for CM_PRINT, CM_PRINTSETUP or CM_PRINTPREVIEW. ClipboardChanged only looks at bitmaps. The form class declares no printer, no notes store and no print handlers, so I am adding a printing section to TfrmCaptureForm.

That section holds a Printer member and noteLines_ for the notes last entered. It also declares the handlers: Print1Click, which forwards settings_.PrintNotes to PrintImage, plus PrintWithNotesKey, AskNotes, PrintSetup1Click, PrintPreview1Click, PrintOptions, ApplyPrinterChoice, PrintConsoleText and SetHotKeysActive. The bodies go in a separate print_commands_win.cpp, added to the file-map comment, which keeps this header a declaration list like the other command groups.

ApplyPrinterChoice takes a PrinterChoice by const reference, so a forward declaration is enough here. The header pulls in print_job_win.h and printer_win.h for the Printer value member and the ImagePrintOptions return type. LoadSettings should call ApplyPrinterChoice so the saved printer is restored. DoAutoPrint should go through CommandEnabled(CM_PRINT…) first, so that with no printer it quietly does nothing instead of showing an error. The console path should fire only when printSetupEnabled_ and DosPrint are both set, no bitmap is on the clipboard, CF_TEXT is available and a console is in the foreground. The failure text belongs in a shared constant in the print-job header.

Tests should check that each menu ID reaches its handler and that Ctrl+N reaches PrintWithNotesKey. They should also check that Auto Print does nothing when Print is disabled, and that clipboard text from a non-console window is never printed.